The register's tab control has no keyboard way to switch tabs. Users expect Ctrl+Tab and Ctrl+PageDown to go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to go to the previous one, wrapping around at either end. These keys should work from any control in the window, and a list that has the focus should not also move its row. After a switch, the focus should never land somewhere arbitrary.

Right now the TabControl header declares no key handling at all. QTabBar only switches tabs with the arrow keys, and only when the strip has the focus, and a focused list would take PageUp/PageDown for itself. So I want the control to watch key events in every widget under a given root. It also needs to claim ShortcutOverride as well as KeyPress, so no window shortcut and no widget's own handling gets the key first. It should ignore events from other windows. Backtab needs handling, since Shift+Tab often arrives as Key_Backtab. The step has to wrap modulo the tab count and do nothing when there are no tabs.

There is a second problem. When a switch hides the page holding the focused control, Qt passes the focus along the focus chain, and it can end up on a top-bar button. Before hiding that page, I move the focus to the tab strip. That works the same whether the switch comes from a click, a key or code. Controls outside the pages, like cmdAbout, keep their focus.

Pages are watched as they are placed. The register window calls the new method on itself. One thing to check is that controls created later under the root are not watched automatically.

Tests should cover every key from the strip, page controls and top-bar buttons on both tabs. They should check the resulting tab, where the focus ends up, and that the list rows do not move.